Several benchmark programs each carry their own copy of the same setup code. One copy creates a temporary library file and opens it. Another fills in a set of journals and authors. The copies have already drifted apart: one benchmark names its journals and authors differently from the others. Every benchmark should set up its library and its reference data the same way, from one place. Then a fix or tweak applies to all of them, and results stay comparable across benchmarks.

Today this benchmark's FillLibrary opens a transaction and then builds kJournals journals named "Journal of Things %1" and kAuthors authors with "Given%1"/"Family%1" names. Each one is saved and kept in a vector of shared_ptrs so the documents can point at them later. main unsets TZ, makes a QTemporaryDir, and builds a "/Library.rsd" path under it. It fails out if the folder is invalid, or if DataFile::Create or DataFile::Open fails. At least two other benchmarks repeat the journal and author loops. One of those uses "Journal of Matters" and "First"/"Last" names, so the copies have diverged. Several repeat the create-and-open lines as well.

I'll move all of this into a shared header that every benchmark includes. That header gives MakeJournals, MakeAuthors and OpenNewLibrary(folder) under a bench namespace. OpenNewLibrary has to keep the same checks: folder validity, then Create, then Open, so the "cannot create the library" path still fires. The helpers must return vectors that can still be indexed the way the document loop indexes journals and authors today. That loop stays as it is. The transaction begin stays in FillLibrary, outside the helpers, so the saves still happen inside it. The benchmark that used different names will pick up the shared naming. That is probably harmless, but it's worth a look in case any query depends on those strings. A check should confirm each benchmark still builds, opens a library, and fills it with the same counts.